Short decimal inputs are handled badly. A number such as 0.5 or 1.25 counts as carrying only one or a few digits, so the search and its detection threshold run at almost no precision, and a minimal polynomial for 0.5 comes out as noise or is refused. Such numbers should be taken as the exact decimals they are and searched at double-double precision or better. Minimal-polynomial chance flags should also describe the polynomial actually returned, and a lower-degree answer should still be tried when the first one looks like chance. Setting relation_options::debug should show the double-double PSLQM1 trace at any digit count.

Today carried_digits returns the fewest digits among the inexact texts and falls back to 32 only when every text is an exact integer. One short decimal therefore drags the working precision down to a digit or two. make_plan derives log10_eps from those digits, so the threshold is meaningless. The text overload of find_minimal_polynomial does the same with d directly: it uses 32 only for d < 0 and otherwise takes d as it stands. Meanwhile read_all already reads each text at the larger of the working digits and its own length, which shows the inconsistency. The value is read accurately, but the search is told it knows almost nothing.

My fix is a floor, kLeastDigits = 32. carried_digits returns the larger of the carried digits and this floor, and the string minimal-polynomial path uses the larger of d and kLeastDigits for both the reading digits and the carried digits. Because the working precision now never falls below the text's useful length in practice, read_all can read simply at working_bits(digits) + 64. This means reading rounds to the working precision and no longer widens per text. I prefer a floor to special-casing "short" texts. A terminating decimal is exact, so treating it like an integer, which already got 32, is the consistent rule. An explicit opt.digits still wins as before.

The minimal-polynomial chance flags are the second problem. The search judged chance against the dimension it ran in, D + 1. Both callers then saved chance_digits and maybe_chance across judge and restored them. Also, a flagged degree-D result returned at once, and lower degrees were never tried. I move the judgement into minimal_polynomial_search. It takes a threshold_digits argument and computes chance_digits as (k + 1)·log10(norm.hi) over the normalised polynomial's own length, flagging it at threshold_digits − 3 or more. It does this for the first result and for every lower-degree candidate, and the lower-degree loop runs even when the first result is flagged. The MPFR caller passes −log10_eps, and the double-double caller passes −log10 of opt.threshold.hi. With that in place the save/restore around judge goes, and judge's own view over the k + 1 powers stands. I still need to check that judge and settle agree on those flags.

Third, debug. Plan gains debug and explicit_threshold, the latter true when opt.log10_threshold is nonzero. When debug > 0 the double-double branch runs even above kDoubleDoubleDigits, still only if the exponents lie within 400 of one another, and it passes o.debug through. So at a debug level the search is PSLQM1 at double-double precision. Above 30 digits the plan's threshold would be far too tight for double-double. In that case I use default_relation_threshold() unless the user asked for a threshold explicitly.

Edge cases: a zero in the input or an exact integer gives d ≤ 0 and lands on the floor. Texts longer than 32 digits keep their own count. The norm-bound check in make_plan scales with plan.digits, so short inputs now accept bounds up to 10^63. If the double-double result is neither found nor too_large, the code probably still falls through to the MPFR path even in debug mode, and that is worth confirming.

Tests should pin down several things. Minimal polynomials of 0.5 and 1.25 come out as 2x − 1 and 4x − 5. A mixed input such as {"0.5", "1"} finds 2a − b. Relations among short decimals that would be chance at one digit are no longer reported. Chance_digits for a degree-k answer uses k + 1 powers. A flagged degree-D result still yields an unflagged lower degree. And a debug run above 30 digits reaches PSLQM1.